The emulated screen keeps some of its state outside the screen itself: the count of open drawing updates lives in a loose file-level variable, and the window code has no read-only way to get at the text cells. It has to go through the writable text memory instead. The whole screen's state, including whether a drawing update is open, should sit in one place. The window should be able to read a frame, text included, without being handed anything it can write to.

Today the screen's state lives in the Screen struct, held in scr, except for updates_open. That count sits in its own anonymous namespace further down the file. vga_begin_update, vga_end_update and vga_update_open all touch that loose int, and vga_power_on resets it separately. Power-on runs at static-init time through a PowerOn struct whose constructor calls vga_power_on. I move the counter into Screen next to changes, so all the state is in one object, and every use goes through scr. The clamp at zero in vga_end_update stays, so an unmatched end still can't push the count negative. The reset in vga_power_on now clears scr.updates_open.

The PowerOn struct exists only to run a function before main. A const bool set from a comma expression does the same job with less ceremony. It needs [[maybe_unused]] because nothing reads it. Since scr is defined earlier in the file, it is initialised before this call runs.

For reading text, vga_text_memory hands out a writable pointer. I add vga_text_cells, which returns the same buffer as const. The window's Frame accessors can then read text through it, alongside the pixels, palette, border, change count and update-open state. A test should check that begin/end nesting still reports open until the last end, that extra ends leave it closed, and that power-on clears it.